The centre-position window's hint says it accepts UTM, MGRS and decimal degrees as well as degrees and minutes. In practice it reads only degrees and minutes, so typing a UTM or MGRS reference or decimal degrees does not set the centre. It should accept every format the hint lists.

Today TZentrForm::parseeingabe hands PosEdit's text straight to editors::parseeingabe, which reads only degrees and minutes. That is why the UTM, MGRS and decimal-degree forms the hint promises never reach ZentrBreite and ZentrLaenge. The program already has a general position reader, parseposition, declared in coords/geostring.h. It takes degrees and minutes, decimal degrees, UTM, MGRS and the box grid. Rather than teach the window's own reader more formats, I call parseposition first on the text converted with platform::toCp1252. I fall back to editors::parseeingabe only when parseposition fails, so whatever the old reader handled probably still works.

The test sets several texts in turn and checks the resulting latitude and longitude to 1e-4, and that OkBitBtn is enabled. The cases are a UTM reference, an MGRS reference, a plain decimal pair, spaced degrees and minutes with hemisphere letters, and the packed degrees-and-minutes form with no spaces, so every format the hint lists is covered.